When saving a controller's program during a site backup fails, the row's failure text gives only the program file's path. It does not say which of the pair (program file or comment file) failed, or why. Operators need that cause to fix the problem. Separately, the per-line backup folder should come from a proper folder name for the line, not the raw line name.

Today the backup step builds the folder as backup_dir / line_.name and creates it with an error_code. It records whether the program file and its comment file already existed, then calls SaveProgramFile, which returns a bool. On failure it removes any file it created, marks the row kFailed, and sets the failure to kProgramSaveFailedText plus the path of the program file. A failed write of the comment file therefore still reports the program path, with no reason attached. SaveProgramFile now returns a ProgramSaveResult that carries a FileWriteError, so I can use FileWriteErrorText(*saved.error) to name the failing file and its message. The window, the CLI and the manifest/report writers report errors the same way.

One edge case: the filesystem checks before the save can themselves set `error`. In that case I don't call SaveProgramFile at all. I build a ProgramSaveResult from a FileWriteError on `file` with error.message(), so one failure path covers both cases. The cleanup of files that did not exist before stays as it is.

For the folder, I switch to LineFolderName(line_). Its exact mapping still needs a look.

Tests should check two things. A comment-file failure must name the comment file and its reason. A pre-existing check error must produce a failure that cites `file` with that error's message.